The draw-tool implementation file has banner comments in the form "// ---- name ----" above each tool's section: the base tool, select, tracking, line, polyline, arc, circle and joint. They only repeat what the class prefixes on the definitions below them already say, such as CVes_LineTool:: and CVes_ArcTool::. They also clash with how the rest of the code is laid out and are one more thing to keep in step whenever a section moves. The banners should go. Behaviour must not change, so the file should differ only in comments and blank lines.

Right now the file splits its member function definitions with small banner comments: "the base tool" before the CVes_DrawTool constructor, "select" before CVes_SelectTool::OnLButtonDown, "tracking" before CVes_TrackingTool::beginTracking, and then one each for line, polyline, arc, circle and joint. Every banner comes right before definitions that already carry the class name, so the comment adds nothing a reader can't get from the next line. That is the whole reason for the cleanup. These comments repeat the code and can drift out of date, for example if a helper is moved between sections.

The plan is to delete each banner along with one of the blank lines around it. Each banner sits between two blank lines. Removing the comment and one blank line leaves exactly one blank line between the end of the previous function and the next tool's first definition. In some places that means dropping the blank line after the closing brace and keeping the one after the banner. In others it means the reverse. Either way the result is a single separator, which matches the spacing between functions inside a section, such as the one before CVes_TrackingTool::chainStart. I thought about the other option the banners suggest, which is splitting each tool into its own file so the grouping is real and not just a comment. That is far too large and risky for what is only a tidying job. It would also touch build files and includes for no behavioural gain.

I have to be careful not to touch the code itself. setDrawMode, the CVes_DrawTool constructor's initialiser for m_drawShape, the closeTextEdit call in OnRButtonDown, and the rubber-band drawing in each tool must stay byte-for-byte the same. No other comments in the file should be removed. Only the eight "// ---- ... ----" markers go. If the matching header uses the same banner style, it probably deserves the same treatment for consistency, but that needs a separate look and doesn't block this change.

There is nothing new to test here, since the compiled output should be identical. The check is that the project still builds and that the existing draw-tool tests, if any, still pass. In particular, selecting, line and polyline rubber-banding, arc and circle previews, and joint placement should behave exactly as before. A quick review should confirm that no function lost or gained a line other than blank lines.